When an update run stops partway, for example because the updater crashes or is killed, its run row stays in the run table. Nothing tells the administrator that the update never finished, so some files may still belong to the old version without anyone noticing. When the administration console opens, it should warn that the previous update was interrupted, say when it started and at which step, and advise running the update again.

Today the console's `Timer1_Timer` only stops the timer and calls `caricaDati()`. It never looks at the update run row. A leftover row is ambiguous on its own. The updater may still be running, or it may have died. The updater now holds a lock for its run, and that lock goes away with the process. So I can tell the two cases apart: the row is present and no process holds the lock means the run stopped. I add `reportInterruptedUpdate()` after loading the data. It reads the run through `updateRun(m_state)`, which probably lives in ConsoleTables. It returns when there is no row or when `UpdateRunLock::isHeld(m_state.PercorsoProgramma)` says a run is in progress. Otherwise it shows the shared `interruptedUpdateMessage`, so the wording matches the login and updater screens. The date is formatted with `italianDateText`. The time and step come from `Orario` and `descrizione`.

This runs as a side report after the data is loaded. A missing table or an unreadable lock file must not block the console, so any `platform::Error` is only logged under `lcAmministrazione`. A null recordset is treated the same as an empty one. The message is an exclamation, because the administrator has to act on it. Tests should cover three cases: a row with no lock holder shows the message, a row with the lock held stays silent, and no row stays silent.